Uninstalling sometimes leaves the Start-menu folder behind. The shell may still be looking at that folder just after its shortcut is deleted. Removing the folder then fails and the run counts it as a failure. A folder held only for a moment should be removed once it is let go. The uninstall should then succeed and log the folder as removed, not kept.

RemoveFolderLogged calls RemoveDirectoryW once. If that fails, it logs "Keep Folder" and counts any error other than ERROR_DIR_NOT_EMPTY as a failure. A sharing violation or access denial caused by the shell holding the folder for a moment therefore turns the whole removal into a failure. FinishRemoval already has a loop that retries DeleteFileW on exactly those two errors. Rather than copy that loop, I'll move it into a shared RetryWhileHeld template. It takes an operation that returns success and a number of attempts and a wait, and returns ERROR_SUCCESS or the last error. Then both places use it. For folders I'll allow 20 attempts 100 ms apart, at most about 2 s. ERROR_DIR_NOT_EMPTY and other errors still stop at once, so a folder that holds something else is kept without waiting.

The test installs silently and opens the Start-menu folder with read and write sharing but without delete sharing. It releases the handle after 700 ms, which is inside the retry window, and runs the uninstaller. It should pin down exit code 0, the folder gone, and a "Remove Folder" line in the log.